The test helpers can only run orvanta-cli to completion, so no test can check what happens when a user presses Ctrl+C partway through a long command such as `master`. Tests need a way to interrupt a running CLI command after a chosen delay.

Right now `runProgram` spawns the program with stdin closed and output redirected to scratch files. It then blocks in `waitpid` until the child exits, and `runCli` just forwards to it. I'll add an optional `interruptAfter` duration to both functions. It defaults to `std::nullopt`, so every existing caller behaves as before. When it is set, the runner sleeps for that long after spawning and then sends SIGINT to the pid before waiting. I use SIGINT rather than SIGTERM because it matches what Ctrl+C delivers, and that is the path the command's interrupt handling probably listens for. A plain sleep on the calling thread is enough; a watcher thread isn't needed.

One edge case: the child may finish before the delay runs out. It isn't reaped until `waitpid`, so the pid still refers to that child and the signal does no harm. The header needs `<chrono>` and `<optional>`, and the implementation needs `<csignal>` and `<thread>`. A test should interrupt `master` and check the exit status, that the input is unchanged, and that the temporary directory is empty.